When a skin is applied to a message box whose title is long and whose body is short, the skinned box comes out too narrow. The title in the skinned caption gets cut off, and the frame borders squeeze the client area the dialog had laid out for itself. A skinned message box, or any dialog that sizes itself when shown, should end up at least as wide as its original client area plus the skin's frame. That keeps the content intact and leaves room for the title. Separately, turning a skin's active state off and back on needs coverage to confirm that windows are detached later, not at once, and are reattached afterwards.

In applyFrame, TWinSkinForm takes the client rect, grows the window by the frame size and then shows the frame and the widget again. Dialogs like QMessageBox recompute their own size when shown. They apply their own width formula and may even fix minimum and maximum width to one value. So after the show, the window can be narrower than client width plus frame growth. The frame then eats into the content, and a long title has nowhere to go.

The fix belongs at the end of applyFrame, after the widget is visible again, because only then has the dialog finished sizing itself. I compute the wanted width as client.width() plus grow.width(). If the widget is narrower, I correct it. A plain resize does nothing when minimumWidth equals maximumWidth, which is the fixed-width case message boxes probably use. In that case I call setFixedWidth(wanted); otherwise I call resize(wanted, height). I leave the height alone. Hooking the dialog's own resize logic or subclassing QMessageBox would not scale to arbitrary dialogs, so enforcing our formula after the show seems the least invasive approach.

The edge cases are a widget that is already wider, which I leave untouched, and a fixed-width dialog, which needs its fixed width raised rather than a resize that would be ignored. Removing the frame probably needs a look, to check it still restores a sane width after setFixedWidth has been applied.

I need two tests. The first builds a QMessageBox with a very long title and the body "Hi". It records the width before skinning, activates it and waits briefly. It asserts the form exists and is framed. It then expects the width to exceed the old width plus the left and right frame margins, and to be at least the title's horizontalAdvance. The test needs the QLayout include so a failure message can print the layout margins. The second test checks that setActive(false) sets pendingAction to paDeactivate without detaching right away, that the windows then empty out, that skinning stops and that the frameless flag is dropped. After setActive(true), pendingAction should be paActivate and both windows should come back.